Every step move currently awaits `Ledger::write`, even when the ledger is in-memory and could append straight away. Each move therefore pays for a coroutine frame and a copy of the returned record that the caller throws away. Moves should skip that cost when the ledger can append immediately, and still record exactly the same chain and errors as before.

Right now `record_transition`, `advance_step` and `commit_step` each `co_await ledger.write(std::move(transition))`. They keep only the success or error of the result and discard the `Record` it carries. For `MemoryLedger` the underlying append is synchronous, so the suspension and the record copy are wasted. I'm adding a non-suspending `write_now(Transition&)` on `Ledger`. By default it returns nullopt and leaves `t` untouched. `MemoryLedger` overrides it through an in-place append. Callers try `write_now` first and fall back to the awaited `write` only when it answers nothing.

For that fallback to slot into the same `optional<expected<void,…>>` variable, I need a small helper in this header that turns `expected<Record,…>` into `expected<void,…>` and passes the error through unchanged. I'm keeping the fallback instead of making every ledger synchronous because other ledgers probably do need to suspend. Tests should check three things. First, `write_now` and the awaited `write` produce identical chains, including when a sink refuses mid-run, in which case nothing is appended and the next entry follows the last one kept. Second, a ledger without an override leaves the transition as it was. Third, test fakes that override `write` now need a look as well.